When a stream's stated /Length runs past its "endstream" and "endobj" into a following object whose whole value is short, like "(next)" or "42", the loader accepts the stated bytes. The stream then takes in its own end and part of the next object. The stream should end at its real "endstream", and the next object should stay intact.

Today, LocateStreamData trusts a stated length whenever ObjectEndsAfter says the object ends there. ObjectEndsAfter skips white space and then takes any non-white-space word up to kMisspeltKeywordLength characters as a misspelt end keyword. After that it wants the end of the text or an object header. If the stated end lands just before a short value such as "(next)" or "42", that value passes as a misspelt "endobj" and the check succeeds. The data then swallow "endstream", "endobj" and the next object's header.

I fix this in two places. First, a misspelt keyword must be letters only, so "(next)", "42" and "/Name" no longer count. That alone still lets through a short value made only of letters. So I also scan the stated bytes, when they fit, for a whole closing: "endstream", white space, "endobj". If one is there, the stated length ran past the end, whatever follows it. In the no-line-end path I then cut the data at StreamDataEndBefore that closing. The later path must skip the ObjectEndsAfter acceptance in this case. The tests should pin down both short-object tails: the stream probably ends at its own "endstream", and "12 0 obj" is still found after it.